When a save file is found to be corrupted, the warning box shows the program's internal path (drive-letter style) rather than the folder as the user sees it in the file manager. The message should name the file by the path the user actually recognizes.

Today ShowCorrupted takes the path the program works with and formats it straight into the "has been corrrupted" message. That path is the program-side form, so the user is shown something that probably does not match anything in their file manager. Elsewhere, drive labels and tool tips are moving to the shown, POSIX-style folder through fs::MapPathAsWritten, and this message should agree with them. So I rename the parameter to programPath, map it to the written form, and fall back to the program path if mapping fails, so the box always names something. I keep the message text itself unchanged, since tests match on its "The file \"" prefix.

I deliberately do not make the path absolute or strip trailing slashes the way the drive-folder helper does. This is a file path, and the mapped form as written is what the user expects. ShowCorrupted needs Path.h for the mapping, and a std::string holds the mapped result. A test should check that a corrupted save on a fake drive produces a box naming the mapped path. It should also check that an unmappable path still appears verbatim.